The generate command has its own code for resolving the item a user names on the command line. It accepts either a node identifier or a slash-separated title path, and it rejects ambiguous paths, folders and items that could not be read. A publish command is coming that must resolve items exactly the same way and report the same errors. Copying this logic would let the two commands drift apart. Item resolution should behave identically wherever a command takes an ad item argument.

Today `Generate` resolves `args.item` with two file-local helpers. `FindById` walks the non-deleted children recursively and matches on `id`. If that fails, `FindByPath` converts the argument with `Cp932::FromUtf8` and matches title prefixes. A title may itself contain '/', so it tries every possible split and stops recursing once more than one match is collected. After that, the code rejects the item if more than one node matched, if none matched, if the node is not an ad item, or if it has a read error. Each case has its own message, and the not-found message names the library path. All of this is private to this file. The publish command I am wiring in through `AddPublishCommands` needs the same behaviour.

I want to move both helpers and all four checks behind one call, `FindAdItem(library, item, libraryPath)`. It lives in a shared cli header and returns an `ItemLookup` carrying either the node or an error string. I return the error as data instead of calling `ctx.Fail` inside the helper. That keeps the lookup independent of `CommandContext`, and each command decides how to fail. The library path has to be passed in so the not-found message can still name it. The Cp932 conversion of the path argument moves with `FindByPath`, and the ID lookup should stay on the raw argument.

Generate should behave exactly as it does now. Tests should pin the following:
- lookup by identifier;
- lookup by a path whose title contains '/';
- the ambiguous-path error;
- the not-found error that names the library file;
- refusal of folders and of unreadable items;
- deleted nodes are skipped.

Running the same cases through publish would confirm that the two commands agree.